In the NoBirthTimeTest suite, two tests repeat the same body. ItsOwnJournalIsPlayedBack and ABirthTimeRecordedElsewhereIsNotCompared each leave a journal beside the table, overwrite the second record with junk, open the table with DBServer, and then check that the bytes come back, the journal is gone and no errors were logged. Only the journal contents differ between them. Because the scenario is copied, the two copies can drift apart. The shared scenario should be written once, with each test supplying only its own journal, so that any later change to it reaches both tests.

Right now each of the two tests does the whole sequence inline. It calls leave(path, c), copies before and fills the second record (offset kHeaderLength + kRecordLength, length kRecordLength) with 'X', and writes that back to path. It then opens a DBServer in its own scope and asserts isOpen. Finally it expects fileBytes(path) to equal before, the journal() file to be gone, and errors to be empty. The only real difference between the tests is how c is built. The first takes journalFor(path) and checks that the birth fields are zero. The second sets bornSeconds and bornNanoseconds to non-zero values.

I'll move the common part into a protected member function of the NoBirthTimeTest fixture that takes the Contents by const reference. A member function rather than a free helper gives it access to path, before, errors and journal() without passing them in, and it keeps the teardown that resets the statx hook unchanged. I'll put a short comment on it saying what it checks: the journal is played back silently and removed. Each test keeps its own setup, including the zero-field EXPECTs in the first one, so what each test is about stays visible in the test itself.

There is an edge case with ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test. That is fine here, because the helper's checks come after the failing assert and nothing in the tests runs after the call. The behaviour being checked stays the same: the restored bytes match before exactly, the journal file no longer exists, and no error text is logged, both for a zero birth time and for a birth time that was recorded elsewhere. TheJournalOfAnEarlierFileIsSetAsideByItsInode does something different and doesn't need this helper.